When a panel is given a new bus address, it may echo the write either from the address the request went to or from the address it has just been given. Today only the echo from the asked address is accepted; an echo from the new address is refused as a reply from the wrong device, and the program never moves to the new address. Both echoes should move the program to the new address and log success. An echo from any other address must still be refused. A stray two-byte FF FF reply inside a counted job must still count as an error and never be logged as OK.

Today the reply check compares the reply's address with the address asked before it looks at anything else. An echo of the address write that comes from the new address therefore fails that first comparison and is logged as a reply from address 012 to a request sent to 247. A panel that switches its address before answering looks faulty, even though the write worked. The existing test only covers an echo from 0xF7. It also bypasses the UI: it calls SendWriteRegister directly and sets PendingReq by hand, so it never runs the path that knows which address is being written.

The fix is in the check itself. While an address write is in flight, it should accept the address being written as well as the address asked. I'll have the button path record that moved-to address, probably as MovedAddress. The check should not drop the address comparison for function 06 echoes altogether, because an echo from an unrelated device still has to be refused. So I'm rewriting the test as a table of three echoes: from 247, from 12 and from 5. Each case sets the two spin edits to 247 and 12 and clicks AddrC_Butt. It asserts that the frame sent is the 06 write to register 1 with value 12 at 0xF7, then advances 1000 ms. For each case it checks DevAddr, the TeLabel5 text, the DEVICE status line and the last log line. For 247 and 12 the address becomes 012 and the log ends with "ОК.". For 5 the address stays 247 and the log names address 005 against 247. Each expectation is tagged with the echo's address so a failure says which case broke.

The reordered check also changes how the two bytes FF FF are handled. The check will now look at the function before the address and hand any function the panel never answers with to the dispatch without a log line. FF FF passes the CRC check and is such a reply, so it no longer produces the "ответ с адреса 255" line. Outside a job it now shows only its RX line. The risk is inside a counted job: a reply that skips the refusal must still count against the step and must not read as a success.

So I'm adding FF FF to the table of replies that are not the step's answer in a counted job. It should give ErrCount 1 and the status "ЧТЕНИЕ КОНФИГА : ОШИБКИ -> 01", the same as the other non-answers. For every case in that table I'm also adding a check that the last log line is not "   : ОК.", so that no future reordering lets a non-answer log success silently.

One edge case needs the one-second advance: the address test runs through the real button now, so it should wait long enough for a full cycle, not the old 100 ms. Between cases I reset the spin edits, and the failing case, which leaves DevAddr at 247, is the last case in the table.